Every place that pops up a message box declares a blank `Message`, assigns its fields one per line and then passes it to `ShowMessage`. It works, but it is noisy and hides what each box says among the boilerplate. I'd like each error and notice box to be written as one readable call that names its text, title and icon together, with no change to what users see.

Today, ReportError, ReportUnhandledError and ReportUnopenedOutput each build a local `Message box`, set text, title (where there is one) and icon field by field, and then call `ctx.desktop.dialogs->ShowMessage(box)` before `EndFor(ctx, ProgramEndReason::Error)`. The same pattern recurs in the Excel setup failure, the negative-diameter and stopped notices, RunNotes, the settings and INI errors, the help viewer, the text report setup and the Qt dialog tests. Since `Message` is an aggregate with defaults, I can pass a designated-initializer braced list straight to `ShowMessage` and drop the temporary entirely. I prefer this over adding a helper such as a ShowError(text, title) function, because boxes mix helpButton, helpContext, systemModal, buttons and defaultButton in different ways, and one helper would either grow many parameters or cover only some of the calls.

The one thing to watch is that designators must appear in the order the members are declared in `Message`. Judging from existing uses, that order is probably text, title, icon, buttons, defaultButton, helpButton, helpContext, systemModal, but I still need to check the struct itself, because a wrong order will not compile. Fields I leave out keep their defaults exactly as they did before, so the untitled unhandled-error box still has no title. The strings, including the "\r\n" line breaks, stay as they are. The existing QtDialogs tests switch to the same `const Message m{...}` form and must still pass unchanged.